The source and test files have drifted from the project's agreed formatting style. Line breaks, brace spacing and wrapping are inconsistent between files, which makes reviews noisy. The code should follow the configured formatter so that later changes show only real edits. Behaviour must stay the same.

This is a whitespace-only pass. Running the project's formatter over the profile tests, the profile loader, the dialogs and the window tests brings them in line with the configured style. In this test file, the formatter breaks the concatenated hand-edited profile string after the "InLog=" + operator, so QByteArray(300, 'x') begins a new continuation line. It also joins the "one malformed section line" case into a single line, which suggests the column limit is generous. I keep the byte content of every literal exactly as it is. Those strings are what the loader parses, and the section line missing its closing bracket is the point of that case.

I do not change any assertions or edit anything by hand. The existing ProfileTest cases stay as they are. The check is that they still build and pass, which shows the reflow kept the strings and the logic intact.